Merging reading histories costs more time and memory than it should. Reports almost always arrive in time order, yet every reading is hashed into a table that covers the whole history, and finishing still sorts everything by time. On large histories this means scattered memory access and a large temporary buffer. I want merging to be cheaper for the common in-order case, with exactly the same results. Duplicates must still be dropped. Distinct raw records of one sensor at the same second must still both be kept. The final readings must be in time order, equal times in the order read, untimed last.

Today Merger keeps an open-addressing table, slots_, that starts at 1024 entries and grows at three-quarters load. Every slot packs the upper half of a reading's content hash with its position in report_.readings. insert probes that table for each reading. It appends the reading and its tag if no reading with the same content and a compatible tag is found, counts untimed readings, and grows the table when needed. finish() checks whether the readings are already sorted. If they are not, it builds a vector of 64-bit (time, position) keys, sorts it, and permutes the readings cycle by cycle. So every reading pays for a hash and a probe into memory far from where the last reading went, and the table covers the whole history even though a duplicate can only share its own second.

My plan rests on that last point: a reading's time is part of its content, so a duplicate can only be another reading of the same second. Readings at or after the latest time seen go straight onto the end of report_.readings, and only the run of the current second needs checking. A second with at most kCrowded (16) readings is scanned linearly. A busier one is put into the hash index whole, along with every reading it gets afterwards, so a second with many sensors does not turn quadratic. Readings that are untimed or earlier than latest_ go into a separate aside_ list with their own tags. Each one is checked against the index, which holds every aside reading and every crowded second, and each timed one also against its second in the in-order list. I locate that second with a galloping search from a cursor_, because late readings also tend to come in order, close to the previous lookup. The cursor is only reused when the reading before it is earlier than the target; otherwise the search restarts at 0.

I could keep one global table and just drop the final sort, but that keeps the cost I want to remove. Sorting everything at the end, as now, also wastes work when almost all readings are in place. So finish() now only stable-sorts the usually small aside_ by time, which puts untimed readings last, and merges it into the in-order list from the back. On equal times the in-order reading stays first. That matches read order: an in-order reading at time t can only be appended while latest_ equals t, and any aside reading at t arrives after latest_ has passed t. The output order therefore matches the old (time, position) sort.

There are edge cases to get right. indexed() must return early when nothing is indexed, because slots_ starts empty and the mask would be meaningless. Growing the index now rebuilds it from the stored references instead of from report_.readings, and a reference's top bit marks an aside entry. In-order readings can never be untimed, so untimed counting moves to the aside path only. In secondOf, computing t + 1 cannot overflow because t is below latest_. The duplicate test itself moves into one helper, sameReading, so both paths apply the same tag rule.

The header needs the new members (aside_, asideTags_, latest_, latestFrom_, cursor_, indexed_) and the new private helpers. slots_ must default to empty, and finish() must clear the new state. <vector> is no longer needed here; std::exchange and std::pair need <utility>.

Tests should cover several cases. Files merged in order, in reverse and interleaved must give identical readings. Repeats must be counted in report_.repeated. Two raw records of one sensor in the same second, differing in bytes, must both be kept. A second with more than 16 readings must be checked for duplicates arriving both in order and late. Untimed readings must end up last and be counted once. Ties at one time must keep the order read.